A figure whose two connectors both lead to the same other figure cannot be detached from the flow today; the request is simply refused. It should leave the flow like any other figure, with the flow closed through a junction left at its centre. That junction should stay, because the two connectors cannot be joined into one connector attached to one figure at both ends: such a connector would not read back the same from the file.

Right now CanDetachFigFromFlow compares the far ends of the two connectors and returns false when they are the same figure, so DetachSelFromFlow never gets that far. JoinCons already has the same guard and returns nullptr when both far ends sit on one figure. That is the real constraint: attaching and loading free a connector's second end on the same figure, so the joined connector would come back from the file in a different shape. Refusing the whole detach goes too far. The flow can just as well close through the new junction and keep it. So I drop the early check and let the failed join decide.

In DetachSelFromFlow, the code now calls MergeConsAtJct only when CanMergeAtJct holds and ignores the result. With the guard gone, the merge can fail even when CanMergeAtJct says yes. In that case the junction must not keep a merge request, so AutoDelJct has to be cleared both when CanMergeAtJct refuses and when MergeConsAtJct fails. I am relying on MergeConsAtJct passing JoinCons's nullptr back to the caller, and that still needs a check. I also rewrite the comment in JoinCons to give the real reason and to say that the caller keeps the junction.

The tests should cover both paths. In the first, a figure with two connectors to one other figure detaches, DetachSelFromFlow returns 1, and the junction is redundant, not the figure, at the figure's centre and with AutoDelJct 0, with both connectors running from the other figure to it. Undo must restore the scene. In the second, DeleteJunctions on such a junction returns 0 and leaves the scene unchanged.